The parameterized reset-unit tests get numeric suffixes as their names, like /0, /1, /2. When one fails, the output only gives an index and a long byte dump of the struct. Each case should carry a readable name that shows in the test ID and the failure output, so a failure shows at once which unit setup broke.

Today ResetUnitTest is instantiated over three UnitCase values with no name generator. gtest therefore names them by index, and it prints the parameter as raw bytes because UnitCase has no printer. Elsewhere in the suite, other instantiations already pass a lambda returning info.param.name. Those are moving to a shared CaseName functor and PrintTo from the NamedCases header, so this file should follow the same convention instead of getting its own lambda.

I'll add a name field as the first member of UnitCase, so every aggregate initializer shifts by one slot. I'll name the cases Metric, Inches and UnknownFactor. Names must be valid gtest identifiers (alphanumeric, unique), and these are. The "Unknoun System" expectation stays as it is because it is the program's text. I'll also pull in named_cases::PrintTo with a using-declaration inside the anonymous namespace, probably so gtest finds it when it prints the parameter. The test body itself doesn't change.